The desktop-entry association behaviour is covered by one large table-driven test. It mixes the user default, the desktop-specific list, added associations, subtype fallback, and hidden or unlaunchable entries. When one row fails, the trace gives only a MIME type and a file path, and you have to work out which rule broke. I want each rule in its own clearly named test, so that a failure points straight at the rule. The tests should also confirm that the generic binary type still resolves on its own, and that a hidden entry is left out of the full list of applications.

Today `defaultAndRegistered_followTheListsAndTheEntries` builds a list of cases. Each case has a set of files, a MIME type, an expected default id and an expected list of registered ids. For every case the loop wipes the `data` and `system` trees and the two mimeapps lists by hand, writes the files, builds a `DesktopEntries`, and checks both `defaultFor` and `registeredFor`. The `SCOPED_TRACE` label is the type plus the last file's path. Every row is forced into the same shape, so even the subtype rows must state a registered list they don't care about. Each row also depends on the manual cleanup being complete.

The rows aren't really the same test. They check different rules with different inputs, so I'll split them into four `TEST_F`s, one per rule, and name each after the behaviour it pins down. Each test then starts from a fresh fixture instead of relying on hand cleanup. I'll write files through the fixture's `app` helper, which takes a path, a name, MIME types and optional extra lines. I still need to confirm that this helper exists with that signature, and add it if not. I'll write raw bytes only where the content can't come from the helper: the `Hidden=true` stub, and the entry whose `Exec` names a missing program.

For the user-default test I first show that with no lists, the data-dir `a.desktop` wins. Then I write `config/mimeapps.list` with a default list starting with a nonexistent `gone.desktop`, and remove `a.desktop`. A freshly built `DesktopEntries` should then give `kde-c.desktop` as default and registered order `kde-c.desktop`, `b.desktop`. Building a second instance after the write also shows that a new instance picks up the list. The desktop-specific test checks that `etc/test-mimeapps.list` can add `z.desktop` for `text/plain` even though its own MimeType is `image/png`, and that the addition wins as default.

The subtype test keeps the two existing points. `text/x-csrc` falls back to the `text/plain` handler, and `application/zip` gets nothing even though an `application/octet-stream` handler exists. I'll add that `application/octet-stream` itself resolves to `hex.desktop`. Without that check, the "no fallback to any file" assertion could pass simply because the hex entry was being ignored altogether.

The hidden/unlaunchable test keeps the system `a.desktop` masked by a user-level `Hidden=true` file, plus a `TryExec` that isn't installed and an `Exec` that isn't on the path. It expects no default and an empty registered list. I'll also check that `a.desktop` is absent from `all()`, because the masking should remove the entry entirely, not just drop its association.

One edge case is that I dereference `defaultFor(...)->id` directly in the positive checks. If a regression made it return nothing, that would crash the run rather than fail cleanly. That's tolerable for focused tests, but an `ASSERT_TRUE` first would be kinder, so it's worth considering. Overall, the tests should pin down default precedence and ignoring unknown ids, removed associations, added associations across types, parent fallback without falling back to octet-stream, and the exclusion of hidden and unlaunchable entries.